The remap core now reads a circular main grid from a two-dimensional texture: one row per ring, two texels per spoke. The core's test probe still builds its fragment program without the two-dimensional fetch macro. It also still hands the main grid over as one row of points. As a result, probes of the circular lookup either fail to build or read the wrong texels. The probe should feed the core exactly as the filter and bridges do, so its results stay meaningful.

Today core_probe builds its fragment text from a hand-written 330 header that defines only HV_TEXEL. It then adds the core constants and text. The rest of the evaluator's 330 and 410 heads, and the 120 head, now also define HV_TEXEL2, which the circular lookup probably uses for its per-ring fetch. Without that macro the probe program won't compile once the core refers to it. So I add the texelFetch form of HV_TEXEL2 to the probe's header, matching the 330 head the evaluator uses. In run, each points buffer is uploaded as a one-row float texture. That is still correct for the rectangular grid and the other grids.

For a circular main grid (params.warp_type != 0), texture 0 has to be the ring rows instead. I'd rather use circular_ring_rows than re-derive the layout in the probe, so the probe and the bench/filter paths share one packing. For that I fill a WarpDataRaw with type, rcount, fcount and warp_point_num from the params, pass points[0], and replace point_textures[0] with a rows.width by rows.height texture. circular_ring_rows handles the edge cases itself: fewer than two rings or no spokes give a single zero texel, and points past the count read as missing. A test should check that a circular grid probed this way matches the expected warp, including a missing point on an outer ring producing "no cell" for that spoke inward.